In the fault walk's quotation-editor rows, each row names the tables it touches, but the names don't say whether the row only reads a table or also writes it. Opening the editor, switching category, adding areas or trades, picking items and specs, and choosing or searching customers only read their tables. Yet they are declared the same way as the report row, which does write its report table. The walk should know which tables each row only reads, so that it checks those rows as reads and its findings about them are accurate rather than noise.

Each entry in rows() carries a name, a list of table names, a setup lambda, a command, an optional second command, and kDiscard. The table list tells the walker which tables the row depends on. Right now every name is bare: "別" and "sc" for opening, "k2a", "種", "t2w", "w2d", "客戶", and "pfp" with "company" for the report. The walker can't tell from these lists whether a row only reads a table or also changes it.

That matters because, judging by the walker's checks, a failed read and a failed write are held to different standards. For a failed read, the expectation seems to be that the window shows nothing and says why. A failed write brings in checks about whether the database ended up as before or as after. Almost every row here only reads. The category switch just repopulates the area list. Adding an area or trade, showing the item list, picking an item, listing or picking a spec, and picking a customer all just query their tables. Declaring them without a read marker probably makes the walker treat those tables as places that could be left half-changed, which they can't be.

My fix is to mark the read-only dependencies in the declaration itself with an "r:" prefix. I prefer that to teaching the walker per-row exceptions, because the knowledge belongs next to the row that has it. The walker already parses these strings, so a prefix is the smallest addition it can read. The prefix convention and how the walker parses it still need a look on the walker side; I expect the prefix to be stripped before the name is matched against the database layer's tables.

The edge case is the report row "報價單: 報表 封面, 明細". It reads "company" but writes into "pfp" when it builds the cover and detail reports. So "company" gets "r:" and "pfp" stays bare. The spec-pick row depends on both "w2d" and "t2w", and both are reads, so both get the prefix. The first row opens the main database against "別" and "sc"; it only reads them, so both get marked too.

Other parts move alongside this. Sharper reads expose real problems that should be tracked, not hidden. The walker gets a table of rows still expected to fail, with QEXPECT_FAIL and a reason for each. For example, the open row reports "the editor says a held database twice", and the report row leaves "the report database left neither as before nor as after". frmQ gets matching work: its fill routines and openStatistics only show a message when db::LoadSession::sayOnce agrees, which addresses the double message. The "shows rows it did not read" check is narrowed to the windows that actually mark a failed read, frmEng and frmEm, so frmQ's lists don't trip it.

For tests, the walk should pass every row here that isn't listed as still at fault. Each listed row should register as an expected failure rather than a silent pass, so that mending one shows up as an unexpected pass. I also want to confirm that "pfp" is still checked as a written table, so the report row's fault stays visible.